Every status row with a local time pays for a system call. Working out the row's milliseconds since the epoch goes through the C library's mktime(), which looks at the time zone's file again on each call. The recorder writes rows often, so this cost adds up. It should be avoided on the usual path, where the offset from UTC has not changed since the last row.

Each row's time text and row_ms() must stay exactly right in three cases:
- across the start and end of daylight saving, including the hour whose wall times come twice;
- when the machine's time zone changes while recording;
- for invalid times.

Today row() calls sample.time.toMSecsSinceEpoch() once per row and passes the result to append_time(). For a Qt::LocalTime value, Qt gets that number from mktime(), and mktime() reads the zone file again every time. That is the cost I want gone. append_time() then reuses minute_head_ and minute_tail_ while the epoch milliseconds stay inside [minute_from_ms_, minute_to_ms_) and the time spec is unchanged. Its comment rests on the idea that a local minute holds no change of the offset, because offsets change on whole minutes. That idea breaks when the machine's zone changes in the middle of a minute: the same epoch minute then has a different local text. An invalid time also goes through the same path and uses time.time().

My plan is to remember the offset from UTC that the last local row had and try it on the next row. First I compute the row's wall-clock milliseconds: the Julian day minus the epoch's Julian day, times ms_per_day, plus msecsSinceStartOfDay(). Subtracting the remembered offset gives a candidate epoch time. I run the candidate back through localtime_r(), which does not look at the file, and accept it only if it gives the same year, month, day, hour, minute, second and millisecond, and the same daylight-saving state as time.isDaylightTime(). If any of these differ, I fall back to toMSecsSinceEpoch() and store the new offset. That happens after a daylight-saving change or a zone change. UTC and offset specs skip all of this, and so do non-Unix builds.

One simpler option is to compute the offset once and trust it. That would be wrong after any change of the offset. Another is to keep keying on epoch minutes. That does not remove the mktime() call at all, because the epoch milliseconds are what cost.

The daylight-saving check is what separates the repeated hour. At the end of summer time, 02:30 +02:00 and 02:30 +01:00 have identical wall fields, and only tm_isdst tells them apart. A zone change that keeps the daylight-saving state and the local hour can still shift the minutes or seconds. The full field comparison catches that case. Negative epoch values need a floor when I turn milliseconds into seconds: if at_ms % 1000 is negative, I subtract one from the seconds. Then the leftover milliseconds compare correctly with clock.msec(). The rules localtime_r() checks against are the ones Qt loaded when it made the time. An invalid time gets its own branch: it keeps toMSecsSinceEpoch() for row_ms_ and writes toString(Qt::ISODateWithMs) directly.

The minute cache in append_time() changes to match. It becomes keyed on wall milliseconds plus a new minute_offset_ms_. With wall time as the key, the two 02:30 minutes at the end of daylight saving fall in the same wall minute, so the offset must be part of the key, or the tail would keep the old "+02:00". minute_from_ms_ becomes the wall time floored to a minute, again with the negative case handled. The header needs the new method signature and the members local_offset_ms_ and local_offset_known_. The comment on row_ms() loses its remark about the zone file being read per row, since that no longer holds on the usual path.

Tests should check row text and row_ms() for Berlin ticks where 02:30 +02:00 is followed, an hour later, by 02:30 +01:00 in the same wall minute. A second test should set TZ with tzset() to a POSIX CET rule. It should step across the March and October changes, including several rows inside the repeated hour. It should then switch the process zone to fixed offsets, with and without a change of the daylight-saving state, and expect the local text and epoch milliseconds to stay correct each time.